A Theora header can declare a frame of 8192 × 8192. Today that header is accepted because each side alone is within the side limit. The decoder alone would then ask for around 300 MB at once. Clips whose frame area is beyond reason should be refused with the usual "invalid theora frame size" error, and a test should show this.

Right now checkStreamCanPlay rejects a frame only when a side is zero, a side exceeds kLargestFrameSide (8192), or the picture is larger than the frame. Every side check passes for 8192 × 8192, so nothing bounds the area, and the decoder's bordered reference frames plus converted frames get sized from a header alone. Lowering the side limit would also refuse tall or wide clips that are fine. So I'm keeping the side limit and adding an area cap of 1 << 24 pixels. I'm moving the whole check into one predicate, frameSizeIsPlayable. The product is computed in 64 bits so it can't wrap. The fuzzer gets a matching area check on loaded clips.

The test builds a "vast" header that sets both sides to 8192, the maximum allowed per side. It writes the values at the same offsets the "huge" case uses: 2-byte fields at 10 and 12, 3-byte fields at 14 and 17. It expects exactly "invalid theora frame size". This pins down that the area check fires even when each side passes.